Today orders can go only to the service named in the catalogue. If the address file still holds a placeholder address, the program hands the order over anyway, and the mail reaches nobody. Sailors want Saildocs offered as a second service, with its request shown and its weather cost counted as free. They also want to edit the service, question and sender addresses from inside the program, and to be steered there when an address has not been set.

The dialog class today builds the request text in one step, BuildGribRequest, which reads the controls and formats them together. PlanOrders returns early only when the address entry is refused, so an address that is still a placeholder passes through. Nothing in the class remembers which service is chosen. I will split BuildGribRequest so that GatherRequestChoices returns the plain RequestChoices and BuildRequestText formats them. A Saildocs plan (PlanSaildocsOrders) can then reuse the same choices instead of reading the controls a second time.

An m_bSaildocs flag selects between the two services. It is set from a service combo that FillServiceChoices fills and OnServiceChanged follows, and the selection is probably kept in the settings. PlanOrders defers to the Saildocs plan when the flag is set. For the catalogue service, a placeholder address now marks the plan refused and "not set", whatever the way of handing over. OnSend and OnAskQuestion then offer to open OnAddresses. That editor has to write all three addresses at once or not at all, so a half-edited file never results. The cost estimate zeroes the weather part for Saildocs. The order page computes reply size from the service's own grid, uncompressed. A test should open "Adresses...", check that the three fields are prefilled, type a new address, and verify the file afterwards. It should also check that choosing Saildocs changes the page and the weather cost.